When layers are merged (merge down, merge visible, or merge all), the resulting layer loses the name the user gave. It does not carry the name of any layer it came from, so the layer list stops showing a name the user recognises. The merged layer should take the name of the lowest layer that went into it. This should hold when merging down onto a text layer, whose rendered image has no name of its own. Undo should bring back the original layers with their names, and redo should give the merged layer its inherited name again.

ITzToolLayerMerge::Commit takes the pending _tagITzUNDOLAYERMERGE record. It sets the active index to the record's index and calls Replay to apply the merge. The record's merged layer is a fresh ITzLayerImage handed to NewRecord. Nothing copies a name onto it, so after a merge the list shows whatever name the new image layer has by default. Merge down onto a text layer is the clearest case. The text layer is rendered into an image, and that image carries none of the text layer's identity.

The simplest place to fix this is Commit, right before Replay. Every merge kind passes through Commit, and the record's listed layers are still there to read. ListLayer fills the list, and the lowest merged layer is the first item, so ItemAt(0).layer is the one to copy from. I set the name on record->merged itself, not on the picture's layer after insertion. That way undo and redo replay the same object and it keeps the name without any extra handling. I could name the layer inside each merge entry point, but that would repeat the logic three times and could drift. I guard against a null first item. I should also update the header comments on the class and on Commit so they state that the merged layer is named after the lowest listed layer.

Edge cases the test has to cover. Merge visible with the bottom layer hidden has to take the name of the lowest visible merged layer, here index 1, and not the hidden bottom one. Merge down from active layer 2 lands at index 1 and should be called "Layer 1". Merge all lands at index 0. When layer 1 is a text layer, merge down onto it and merge all both still have to give the right names. The test replaces layer 1 with an ITzLayerText for those cases.

The engine test builds a 4-layer picture and names the layers "Layer 0" through "Layer 3". It can make one layer hidden and sets active layer 2. Each case runs through ExpectExactUndoRedo and then checks the name at the landing index. Since the undo and redo checks are exact, they also confirm that the original layers get their names back. A UI-level test in the layers panel should do the same: rename the bottom layer to "Bottom", use Merge All, and check the single remaining row. It should check again after undo and after redo.